The gradient builder dialog gives no hint of how its controls are meant to be used. When editing a linear gradient, nothing says that you click the strip to add a stop, drag a stop to move it, double-click it to change its colour, or right-click a middle stop to delete it. For the triangle direction, nothing says that you click a corner or the centre to pick its colour. New users have to guess or find this by accident. The dialog should show a short instruction that fits whichever editing box is visible, and it should change when the direction changes.

The dialog is built at a fixed size of 297 by 332. SetDirection shows linearBox_ for every direction except 2 and shows trianglesBox_ only for direction 2. OK, Cancel and Clear sit in a row at y 298. The stop and corner interactions are only discoverable by trying things.

I'll add a word-wrapping QLabel, hint_, between the boxes and the buttons, placed at y 288 and 281 pixels wide with a height of 44. To make space, the dialog grows to 376 pixels tall and the three buttons move down to y 342. The text comes from a small free function, HintFor(direction), which keys on the same `direction == 2` test that SetDirection already uses for box visibility. That keeps the hint and the visible box in step. A single switch point is better than storing two labels and toggling their visibility as well: it adds fewer widgets and leaves less state that could drift. Setting the text inside SetDirection covers every path that changes the direction. The constructor starts with directions_[0] checked, so the label is initialised with HintFor(0) to match.

The linear hint is long, so word wrap is needed. I expect it to run to about two or three lines at this width, and the label is 44 pixels tall for that reason. If fonts render larger it may clip, and I should check that by eye. The triangle hint is one sentence. I'm giving the label the object name "Hint" so tests can find it.

The test should find the "Hint" label and check that by default its text starts with "Click the strip to add a stop". It should then click the third radio button, sRadioButton3, which should be direction 2, and check that the text now starts with "Click a corner". An existing gradient round-trip test probably needs its input data adjusted to the value the dialog writes back. That may be caused by the new geometry, so it still needs a look.